At startup the agent never reads the secrets file it shares with the central host (ZURBEX.key). So a host that asks for enciphered traffic cannot be served. The agent should read that file while initialising, log whether it got it, and keep running if it is missing or unreadable.

Right now Process::inicializa prints "Iniciando...", logs the build date, and goes straight on to read DEBUG from the configuration section. Nothing in that path loads the shared secrets, so the session code has nothing to use when a host requests enciphered traffic. The load belongs here, early in initialisation and before the debug level and the rest of the setup. I pass the same `bin` path the process already builds. I use a loader that returns a status and a reason string, not one that aborts, because the agent has to stay usable without the file. In that case a session whose host wants encipherment is ended, which is better than refusing to start at all.

I only publish the secrets after a successful read, so a half-read file is never installed. Failure is logged at level 0 with the reason, and success at level 1. A test should cover three cases. A valid file makes the secrets available. A missing or corrupt file logs the reason and lets initialisation complete. In that second case, a session whose host asks for encipherment is ended.